In the program list, a saved program whose thumbnail is missing, unreadable or still loading shows the same picture as the "start a new program" entry. Teachers can mistake a saved program for the new-program button. Such programs need a distinct picture of their own, and the resource tests must account for it.

Today one resource, res/r_record_beginning.png, serves both the start-new entry and any saved entry without a usable thumbnail. The art generator even describes it as "new program / program without thumbnail". That shared use is the source of the confusion. I want a separate 285×285 picture, res/r_record_empty.png, drawn as an empty field with numbered rows and no plus sign. Then it cannot be read as the start-new entry. The entry view gets separate constants for the two cases. Reusing the old picture with an overlay would still look too close to the start-new entry, so a separate file is cleaner.

This test file pins the resource set. The size table must list exactly the pictures under res, which now means 52 screen pictures and 187 in total. The test's comment should say the same. The new path must also appear among the pictures the screens name, so a missing or unlisted file fails the test.